When the show is rendered with a fixed frame time and a later start time, what shows up does not match the same frames from a run begun at the start. Time has history within a scene, such as sparks and flare fades, and it comes out different. Rendering the show in parts side by side needs each part to match a full run, frame for frame.

Today start(startAtMs) jumps the timeline straight to the scene and scene time that play at that point and starts the music there. Anything that builds up over the frames of a scene, such as sparks on objects and flare fades in the glow, starts from nothing at the jump. So a later start shows a different picture than a run from turn 0. Turns also have to line up: a run from the start takes steps of frameMs from 0, and a start time that falls between turns lands somewhere else.

I am declaring a static turnAt that maps seconds to the first turn at or after them, with a time that sits on a turn (within rounding) counting as that turn. I am also declaring startAtTurn, which steps clocks and cameras without drawing up to the turn whose step crossed the last scene switch. It places the music at the target turn and returns the turn that began the scene, so the caller can play the rest unseen. Replaying the whole show unseen would also work, but it wastes time. Starting at the scene's first turn is enough once a scene switch itself wipes history, which is the job of the private restartScene, called from advanceClocks.

A test should check that a seek and a full run agree on scene, scene time, timeline time and camera. It should also pin the rounding in turnAt, including a zero frame time.